The C++ sources use two layouts that don't agree with each other. Some signatures and calls break after about 100 columns and some run to 120. Short switch cases and one-line functions are split across several lines, and trailing comments are aligned to different columns. I want the whole tree to follow one consistent format with the longer line limit. Behaviour must not change, and future formatting diffs should stay small and predictable.

In this header, the trailing comments on the Glob::Token members are padded far past where the longest declaration ends. The comments on RoutedCommand don't line up with the comment on its grants member. The route_command declaration puts one parameter on each line even though it fits in two lines at a 120-column limit. Other files have the same symptoms. In FsPlugin::implements, the fail lambda in parse_url and set_read_observer_for_testing, a short body sits on its own line. The switch cases in match_fixed and AppShell::deliver put a one-line statement under its label. decode_image_bytes, required_arg and compressed_file_name wrap early. The likely cause is that the formatter config was tightened to a 120-column limit with short functions, lambdas and case labels allowed on one line, but most files were never reformatted with it.

I'll re-run the formatter over every source and header instead of fixing files by hand, so the result stays reproducible and CI can enforce it later. I'll keep each declaration and its definition identical, route_command in particular. Comment text and the order of tokens must not change. Some lines only move, like the RoutedCommand initializer in route_command, which may go to one field per line. Because the change is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatting check should report a clean tree.